Every test class that touches the database repeats the same setup and teardown by hand: open a temporary program folder and database, sometimes build the training fixture, and release them afterwards in the right order. The main window tests repeat even more: the Chinese translator, speed levels, the scripted music backend and prompter, and clearing the global main window pointer. The copies are starting to drift apart. I want each test class to declare only whether it needs an empty database or training data, and to get the same, correctly ordered setup and teardown as every other class.

Right now `TestMainWindow` is a plain `QObject`. In `initTestCase` it installs `ScriptedMusicBackend`, loads and installs the `:/qm/Training_zh` translator and calls `initSpeedLevels`. Its `init` creates a `TempProgramFolder`, opens the database, builds a `TrainingFixture`, makes a `ScriptedPrompter`, resets the music backend and only then constructs the `MainWindow`. `cleanup` reverses that and sets `AppConst::mainWindow` to null. The data-layer tests hold the same folder, and sometimes the fixture, as members and repeat the same few lines. Nothing about this is specific to one test, so I'm moving it into shared base classes: `DataTest` for database tests, and `WindowTest` on top of it for widget tests. Each base takes a constructor argument, `TrainingData`, for classes that need the fixture. The music backend, prompter and translator handling should probably all live in `WindowTest`. I still need to confirm it also clears `AppConst::mainWindow`, because the main window test no longer does that itself.

Plain inheritance with Qt Test's private slots works here. Classes that only need the base behaviour drop their `init` and `cleanup` entirely. The ones that add work override a slot and call the base. `TestArticleService` still releases `RandomSource` before `DataTest::cleanup`. `TestMainWindow::init` calls `WindowTest::init` and then has to check `QTest::currentTestFailed()`. A failing `QVERIFY` in the base only returns from the base function, and building a window on a half-opened database would give confusing secondary failures.

In cleanup, order matters. The window must be deleted before `WindowTest::cleanup` removes the fixture and folder it may still reference. `m_window` is a `QPointer`, so if init bailed out early, deleting it is a no-op. The existing test bodies act as the check: they should pass unchanged. A test that fails during setup should not crash teardown.